When a scanner's stream stops while a frame is still waiting in the hand-off to the image thread, for example a full frame left over from a taken full result, that stale frame can be picked up after the stream starts again or the mode changes. The image thread then treats it as a frame of the new stream and may take the top rows of an old full frame as a preview frame. After a restart, only frames the camera sends in the current run should ever answer a frame request, whatever their size.

Right now the image thread only checks three things before it works on the frame in m_strStreamCB: pBuffer is set, m_nStreamRunning is nonzero, and m_nFrameRequest is nonzero. Those checks do nothing about a frame that was put in the hand-off before a StopStream and is still there, with m_hGetImageEvent still set, when StartStream runs again. Once the stream is running and a request is pending, that leftover passes every check. The thread picks the geometry from the current m_nVideoMode, so a full-size buffer gets read as a preview and its leading bytes are used as the new frame. Checking the length against the current mode would not help, because the task rules out trusting the size, and a mode change can give sizes that match.

I want to tag each frame with the stream it belongs to. The header will hold a counter m_nStreamId, and each run of the graph increments it before the graph runs. In MakeBufferCB I read the id as the frame arrives, before the mode and copy logic, and store it in the hand-off record next to sampleTime and length. ThreadImgProc then also requires h.stream to equal the current m_nStreamId. Reading the id at arrival matters: if I read it when copying, a frame held up across a restart could pick up the new id. Someone still needs to check that every path that starts or restarts the graph calls BeginStream, including start, mode change and restart.

The test should leave a full frame waiting across StopStream and StartStream, with the model holding new frames until the event is consumed. It should then check that the frame answering the first preview request has preview size and does not start with the old buffer's bytes.